When a notebook is exported as an HTML page, the page's declared charset is guessed by checking whether the title, folder names and entry texts all happen to be valid UTF-8. A Windows-1252 notebook whose bytes also pass as UTF-8 gets labelled wrongly. The page should declare the notebook's actual encoding, and the title should match it.

Right now HtmlPage sets bUtf8 by running IsValidUtf8 over the title and over each entry's folder name and text. That is a guess about bytes the notebook already knows how to read. A cp1252 notebook made only of ASCII, or of bytes that form valid UTF-8 sequences, gets labelled "utf-8". A UTF-8 notebook with one stray invalid sequence gets labelled "windows-1252". The entry bytes are written unchanged, so the charset should come from doc.GetEncoding(): UTF-8 when its kind is TextEncoding::Kind::Utf8, otherwise windows-1252. Once that is done, the include of platform/Utf8.h is no longer needed.

The title is the odd case. It is a file name, probably UTF-8, not notebook bytes. So for a non-UTF-8 notebook I convert it with TextEncoding::Utf8ToCp1252 if it is valid UTF-8 and every character fits. Otherwise I leave it as it is. That is why the parameter becomes a by-value std::string. Tests should cover a cp1252 notebook with ASCII-only text getting "windows-1252", a UTF-8 notebook getting "utf-8", and a non-ASCII title coming out as cp1252 bytes in a cp1252 page.